Fitting the decay of a feedback delay network always refits every delay line from scratch, even when an earlier network already had a line with the same rate, delay and targets. Those line fits should be reused across networks, which saves expensive work and still gives bit-for-bit identical fits, counts and errors.

Right now fitFdnDecay takes the delays, fs and decay function and calls att::chooseHfT with no way to reuse anything. Each call builds fresh line fitters and runs every shelf search. The design cache memoises whole FdnDecayFits by delay set, but two networks that share only some lines still pay for those lines twice. I want an optional att::LineFitStore pointer on fitFdnDecay that defaults to nullptr, so existing callers keep their current behaviour. It gets passed through to chooseHfT. A forward declaration in the header is enough because only a pointer is used. The cached design path hands in the cache's store.

The store has to be keyed on rate, delay, targets and max decay, not on delay alone. A network with the same delays but another decay must not take the kept lines. Fitting also can no longer assume all fitters share the same progress. A kept line may already have a winner for k shelves, so only the open lines should be searched. A test should run networks that share some lines, all lines, or only delays through one store. It should compare fits, iterations, shelf counts and band errors bit for bit against fits made without a store, at several thread counts.